The outgoing queue collapses queued messages too eagerly. Today any newer message to the same address and type whose body matches an older one, except for the last four bytes, replaces that older one. Structural commands that are not value edits, such as removing a module, get dropped that way, and so do repeated identical commands. Only writes that merely set a value should collapse, and only when they target the same key. Every other message must still reach the device.

Right now ZrMIDIMessage::make stores as `target` the plain body minus its final kValueSize (4) bytes, or the whole body when it is no longer than that. supersedes then drops an older queued message whenever address, type and target match. That rule treats every message as "key plus trailing value", which is only true of value-setting writes. Two identical "remove module" bodies at the same address therefore share a target and collapse, and the device loses a command it needed. The four-byte heuristic is the cause. Tweaking the size won't fix it, because the real question is whether the message is a value write at all.

I'll ask a helper, valueWriteKeySize(address, type, body), which is declared in link/ValueWrites.h. It returns the key length only for recognised value writes. When it returns a size, I set a new `setsValue` flag and keep only that key prefix as `target`. Otherwise `target` stays empty and the flag stays false. supersedes then requires both messages to set a value before it compares address, type and target. A read of the same address keeps its place, since it never sets a value. The header comments need updating too. The transport test should use real float slider edits (ints for the key, a float value) and confirm that repeats of one parameter collapse to the last one. It should also check that a different parameter, two identical module removals and a later read all still arrive.